Choosing Quit from the tray menu, or sending the program a termination signal (which goes through the same quit path), does not reliably end the program. Quitting should end the application's main loop with exit code 0 while the main window is visible. It should also work while a modal dialog is open: that dialog should be cancelled. If code reacts to the cancellation by opening another dialog, that dialog must not keep the program alive either. Otherwise users cannot close the program from the tray, and a signal-driven shutdown can hang.

Quit is reached through the main window's tray action `N3`, and the termination-signal handler probably calls the same code. I still need to check what that code does exactly. With the window shown, it probably routes through closing the window, and a close can be refused or turned into a hide to the tray. A modal `QDialog::exec()` runs its own nested loop, and asking the application to quit does not by itself make that dialog return Rejected. Any caller that re-prompts after a cancel then starts a fresh nested loop that nothing ends.

So a quit has to do three things. It ends the main loop with code 0 no matter whether the window is visible. It rejects whatever modal dialog is running. And it keeps refusing dialogs for as long as the program is ending, so a dialog opened from the code that handled the cancel returns at once. Rejecting only the dialogs open at the moment of the quit is not enough, because the re-prompting case shows a dialog can appear after that. I also have to make sure this state does not break a later run of the event loop in the same process, since the test drives three loops in turn.

The edge cases are quitting with nothing open, quitting while one dialog is open, and a second dialog opened right after the first is cancelled. The signal path should reuse exactly the same logic, so fixing the tray action fixes both.

The test builds `Tfrmmain` with a `Service` and a temporary config and cache directory. For each case it shows the window and schedules the work with a zero-delay `QTimer`. Where a dialog is involved, the dialog is opened first and `N3` is triggered 50 ms later from inside its loop. The test records every value `exec()` returns. A 5000 ms watchdog calls `QCoreApplication::exit(99)`, so a broken quit shows up as a wrong exit code instead of a hang. The test checks that `QCoreApplication::exec()` returns 0 and that the recorded results are empty, one Rejected, or two Rejected, depending on the case.